Verb::from_infinitive slows down badly when it gets a long input. To find the lemma that ends the base, it tries every suffix of the base from position zero onward and looks each one up. That makes the work quadratic in the input length, even though no lemma in the lexicon is long. Lookup time should grow only linearly with input size, and the results must stay exactly the same.

Right now the loop in from_infinitive starts at `at = 0` and calls `lex.by_lemma.find(base.substr(at))` for each suffix, longest first. Building and hashing each substring costs about its own length, so a long base costs quadratic time. But a suffix longer than the longest lemma can never match. So I'll have the lexicon loader record the byte length of the longest lemma while it fills `by_lemma`, in a new `longest` field. Then the search starts at `base.size() - longest` when the base is longer than that. Each remaining lookup is bounded by `longest`, and the total work becomes linear. A prefilter on the first character or a trie would also work, but this uses the existing map and keeps the "first hit wins" order.

One edge case is that the computed start can land in the middle of a UTF-8 sequence. I'll move it forward past continuation bytes (those matching 0x80 under the 0xC0 mask). Since a lemma should start on a character boundary, this probably loses no match, though it's worth checking how the loop steps `at` afterward. When the base is no longer than `longest`, start stays 0, so the exact-only rule (`at == 0`) is unchanged. Tests should cover a very long base that ends in a known lemma, a multibyte character at the cut point, and a base exactly `longest` bytes long.